The start-up test for a missing program folder checks two things in one loop. It checks that Ignore finishes start-up and that Abort stops it. Abort stopping start-up after an error box is behaviour of the error prompt itself, and that prompt has its own test. Checking it again here duplicates that coverage and makes the test harder to read. The test should cover only what belongs to FormLoad: the error is reported, and Ignore lets start-up finish.

Right now MissingProgramFolderIsReportedIgnoreFinishesStartUpAbortStops loops over Answer::Ignore and Answer::Abort. On each pass it resets the view and the host's boxes, builds a dirty session pointing at a "gone" subfolder, and runs FormLoad. It then checks that exactly one "Error" box names the missing path. Finally it branches on the answer: FLASHBufferEmpty and the "Marrowby Ventrel Version 5.0" caption are expected only for Ignore, and for Abort the captions are expected to be empty. That Abort half restates how the error prompt handles Abort, which is the prompt's own test. Keeping it here ties this test to the prompt's internals and forces the reset-and-loop scaffolding.

I will drop the loop and the Abort case and run once with Ignore. The report checks stay as they are: one box, titled "Error", with text that contains missing.string(). The finished-state checks become unconditional: FLASHBufferEmpty is true, and the captions equal the single version line. Because there is only one pass, the fixture's fresh view and box list are enough, so the manual resets go too. I'll rename the test to match and add a one-line comment saying where Abort is covered, so nobody reads the gap as an oversight.

The same cleanup applies in the splash tests. RetryReadsTheFileAgainAndAbortSkipsTheRest loses its Abort tail and becomes RetryReadsTheFileAgain, with a comment pointing Abort to the error prompt's test. What this test still has to pin down is the report itself and a complete start-up after Ignore.